The directory window code reaches straight into three process-wide globals: the screen state, the input record, and the input settings (function-key row, key zones, help topic). Other parts of the program are being moved so that this UI state lives together in one place, reached through a single accessor. This file should do the same. It should use the shared UI state object instead of the separate globals. Until it does, the old globals have to stay alive just for this window. It matters because half-migrated UI state makes it unclear which copy is the real one. Behaviour must not change.

Right now the directory window reads `screen.st.rows` to get the screen height, with a fallback to 25. It checks `input_rec.mouse_present` both when drawing the scroll-bar arrows and when working out the main window's bottom row. It reads keys with `get_key(input_rec, 0)`. `run_window` saves and restores `input_rec`, `input.fkey_row`, `input.fkey_zones` and `input.help_topic` around each window it opens. All of these are bare globals.

The archive window, the command dispatch code and the file-action helpers are moving to `ui()` from `tui/ui_state.h`, which bundles `screen`, `input_rec` and `input`. If this file keeps using the bare names, it either stops compiling once the globals go away, or it keeps working on a different copy of the state than the rest of the program. The second case is worse. The help topic or key zones set here would not be the ones the key reader sees. `install_key_lines` in the dispatch code already writes through `ui()`, so the save/restore in `run_window` has to touch the same object, or restoring would do nothing.

My plan is a mechanical substitution. I include `tui/ui_state.h` and prefix each use with `ui().`. I considered taking a local reference once, say `ui_state& u = ui();` at the top of `run_window`. It would shorten the lines, but the other files call `ui()` inline everywhere. One of them binds a local `input_record&` only where it chains several assignments, and that is a convenience, not a pattern. The `finish` lambda captures by reference, so a local reference would be fine there too. Still, calling `ui()` inline keeps this file uniform with its neighbours, and I have no reason to expect the accessor to be costly.

The restore logic has to stay exactly as it is. On exit, `finish` restores only the four key-line callbacks from `saved_rec`, not the whole record. It also restores `fkey_row`, `fkey_zones` and `help_topic` separately. I keep that shape. Copying all of `saved_rec` back would wipe state that changed while the window was open, such as `mouse_present`. The `screen_rows()` fallback to 25 when `st.rows` is zero stays the same. So does the choice of 5 versus 4 rows in `main_geometry`, which depends on mouse presence.

Other parts still need a look. Any helper in this file that I have not read yet may touch `screen`, `input` or `input_rec`, and I should search for every bare use. `tools()` and `g_fm` are not part of this move and stay as they are. Once every caller has switched, the old globals can probably be removed from the tui headers. That is a separate step, and I should check it before deleting anything.

For testing, the behaviour to pin down is the save and restore around a nested directory window. After `run_window` returns, `ui().input.help_topic`, `fkey_row`, `fkey_zones` and the four callbacks in `ui().input_rec` should equal what they were before. While the window is open, `help_topic` should be "file". A second check is that `main_geometry` gives `rows - 5` when `ui().input_rec.mouse_present` is set and `rows - 4` when it is not. It should also fall back to 25 rows when `ui().screen.st.rows` is zero.